When paging sideways, a scroll step that jumps past a page edge can leave an earlier title half red, or at a changed font size, because it never gets reset. Every title except the two pages in view should go back to its idle look, whatever the scroll steps.

Right now followOffset works out the page index and fraction from the offset and the viewport width. It then adjusts only the button at p.index, to 1 - fraction, and the one after it, to fraction. Any other button keeps whatever value it had last. With smooth scrolling that is fine, because each edge is crossed gradually. A step can land well past an edge, though, for example from 1.5 widths to 2.0. Then the button that was half lit drops out of the pair and is never reset. I could keep track of the previous pair and clear only those buttons. It is simpler and more robust to loop over every button and give all the others adjust(0), since the button count is small.

The early return when p.index is at or past m_buttons.size() stays. The next-button check becomes i == p.index + 1 inside the loop. A test should call followOffset at 1.5 and then at 2.0 widths. It should check that buttons 0 and 1 end with red 0, that button 1 goes back to the idle font size, and that button 2 is fully red.